Saving or deleting a user from the users tab should leave all talking to the user to the form. Today the user-management logic only hands back which field was at fault when a save is refused, and a delete reports nothing. Whatever message goes with a refusal has to come from somewhere other than the form. The logic should report a refusal or a failure as a result: its text, how serious it is, and which field it concerns. The form can then show the right kind of message and focus the right control. This keeps the logic free of dialogs and testable on its own.

At present `btnGravarClick` switches on the `Recusa` value that `gestao.Gravar` returns. `Nenhuma` carries on. `Nome` focuses `EditNome`, or `EditChave` when the name's link is read-only. `Chave` focuses `EditChave` and `Supervisor` focuses `CheckBoxSuper`. `BtnApagarClick` calls `Apagar()` and ignores the outcome. Nothing in this file shows a message, so the warning text probably comes from inside `TGestaoUtilizadores`. The enum cannot carry that text or its severity, which ties the logic to the UI. The rest of the project is moving away from direct `MsgDlg` calls in the core toward returned results or an `Avisos` sink, as sessao and the maintenance menu already do.

I will have `Gravar` and `Apagar` return `Resultado<void>`. The error's `codigo`, `texto` and `campo` tell the form everything it needs. A small helper, `mostrarRecusa`, shows `Recusado` as a warning and any other code as an error. It shows nothing for `Abandonado`, because the user was already told, probably through a confirmation they declined. I prefer the result to an `Avisos` parameter here because the form also has to read the field to move focus, and one returned value carries both.

Focus keys off the field names the management class will expose: `CampoChave` and `CampoSupervisor`. Any other field, including an empty one, falls back to the old name behaviour. This keeps the read-only fallback to `EditChave` as it was. The header of `TGestaoUtilizadores` has to change to match, and its internal message calls have to go. Tests should pin down three things. Each refusal reports the expected field and code. A file error comes back with a code other than `Recusado`. A delete the user gives up comes back as `Abandonado`, so nothing is shown twice.